Several files don't match the project's formatting conventions. Access specifiers are indented by one space, lines are wrapped at a narrower width than the project now uses, and short functions are split over several lines where they would fit on one. These leftovers cause noise every time someone runs the formatter. Bring the test helper and its neighbours in line with the current style, with no behaviour change.

The temp-folder test helper behaves correctly. It builds a unique directory name from the temp path, a tag, the process id and a static counter, creates the directory, and later removes it recursively. The only problems are layout. The `public:` and `private:` labels carry a one-space indent. The `path_` assignment is wrapped at the older, narrower limit. `FileExists` spreads a single return statement over three lines. Running the formatter with the project's current settings (flush access specifiers, a wider column limit) reflows all of this. I'll apply the same reformat to the other touched files so one formatting pass settles the whole tree. That reflow is not always toward fewer lines. Some one-line helpers such as `FileOrFolderExists` in other files end up split, and some long calls break at a different argument, depending on what the formatter decides for each.

I'll leave the formatter's choices alone rather than hand-tuning any of them, so that the next formatter run produces no diff. Nothing semantic may change: not the counter increment, not the string concatenation order, not the attribute check in `FileExists`. No new test is needed. The existing tests that use `TempFolder`, `WriteTestFile` and `FileExists` should still build and pass unchanged, and a formatter check should come back clean.